CREATE DATABASE ... COLLATE is accepted today, but the collation it names is dropped, and ALTER DATABASE ... COLLATE does nothing. A database should keep a collation of its own. New columns and text comparisons should use it, DATABASEPROPERTYEX should report it, and existing columns should keep the collation they already have.

Right now the header declares createDatabase with only a name, and the translator passes it nothing more. ALTER DATABASE falls through to accepted() unless it names a credential. So whatever collation the statement names is lost. I want to keep the database's collation inside its own file: a small layer table with one column declared COLLATE that name. The engine can read the collation off the schema and cache it. That puts it in the database itself rather than in a side setting that could drift.

createDatabase gets a defaulted collation argument, so existing callers stay untouched. I am also declaring alterDatabaseCollation. It only changes the database the engine has open, and only when db is empty (CURRENT) or equal to the engine's database name, compared case-insensitively. Any other database is left alone and the call still returns true. After the alter, the cached collation has to be forgotten. The compiled-statement cache key also needs the collation, otherwise old compiled programs would be reused. The test should pin down these cases: DATABASEPROPERTYEX shows the new collation while SERVERPROPERTY stays the same; a column with an explicit COLLATE keeps its own; temp tables do not take it; and columns created before an ALTER keep their old behaviour.